Several test files split closely related checks into separate small tests. Each one builds its fixture again and often creates the same objects over again. The view tests check geometry under a transform in one test and subview/sublayer order in another. The touch tests check tap delivery in one test and pinch delivery in another, each with its own gesture target. I want related checks combined into fewer, broader tests, named for everything they cover, so the suite is shorter to read and repeats less setup. Every assertion should still run.

Today `FrameBoundsAndCenterAgreeUnderATransform` and `SubviewsAndSublayersKeepTheSameOrder` are separate `TEST_F(Views, …)` cases. So are `ATapReachesTheTargetOfTheRecognizerUnderIt` and `APinchReportsEachScaleAndItsVelocity` under `Touches`. The pinch test makes its own `GestureTarget` through `sim::make<GestureTarget>(gestureTargetClass())`, although the tap test has just built one. The pinch test also attaches its recognizer to `child`, the view the tap part already uses. I will fold each pair into one test and rename it to cover both halves: `FrameBoundsAndCenterAgreeUnderATransformAndSubviewsMatchSublayers` and `TapsAndPinchesReachTheTargetOfTheRecognizerUnderThem`. A short comment will mark where the second concern starts.

The view merge is simple because the ordering check builds its own `parent`, `a` and `b` with `makeView`. It does not touch the transformed view. The touch merge needs more care. The pinch half will reuse the tap half's `target` and `child`. That target's `m_states` already holds one entry when the tap half ends, so I clear it before the pinch, or the pinch's state counts would be wrong. The tap half also leaves `m_refuse` set to true. I still need to check how `m_refuse` is used and whether it affects the pinch recognizer before trusting the reused target. The tap recognizer also stays on `child`, and I should make sure it does not claim the pinch's touches.

One cost of merging is that an `ASSERT_` failure in the first half skips the second half. A failure message also points at a larger test. I accept that for the smaller suite. The same consolidation goes through the other test files. Alerts, stock layout, rocketbootstrap and run loop sources each fold a pair of tests together. The touch-recording file folds its no-hit case into the "view that began keeps the touch" test. The merged tests should still check everything the separate ones did: view order matching layer order, the pinch's reported scales and velocity, and the tap refusal leaving one state.